When a TLS connection to the MQTT broker fails, the client only learns a bare error code such as SocketSslHandshakeFailedError. It cannot tell an expired broker certificate from a hostname mismatch, an unknown issuer, or the broker demanding a client certificate. The detail reaches at most a debug log. I want the connection object to expose why its last error happened, in the TLS layer's own words, through an errorReason() accessor, so that the cloud client can put it in its error message and report it once. Without it, field failures are hard to diagnose.

Today the session tells the connection that an attempt ended by emitting finished(generation, errorCode). The connection private class passes that code straight on as q->error(ClientError(...)). It does this in three places: endRound after every address of a round has failed, sessionConnack when the broker refuses, and sessionFinished when an established connection drops with an error. The session does know more. finish() computes the code from the mosquitto result and m_tls, and a failed createInstance yields a `why` string that is only written to a warning log. None of this crosses to the connection. So the connection, and anyone listening to error(), sees only the enum.

I'll carry a reason string along the existing path rather than invent a second signal. finished gains a reason argument. On the session side, fail() takes an optional reason: finish() passes m_tls.reason() when the close was an error and not a refusal, and start() passes `why`. I prefer this over a separate "tlsDetail" signal because ordering would then matter. The reason must be in place before error() fires, so it belongs in the same emission as the code.

On the connection side, a round tries several addresses and keeps the most telling error via moreTelling. The reason has to follow the same choice. So I keep a roundReason next to roundError, clear it in startRound, and overwrite it only when moreTelling promotes a new code. That way the reported reason always matches the reported code and never comes from a different address. endRound then takes the code and the reason together. Host-not-found has no TLS detail, so it passes an empty string.

Since error() is a signal carrying only the enum, the reason goes into a member, errorReason, that the public errorReason() returns. Every error emission should go through one helper, reportError. It sets the member and then emits. That way a listener querying errorReason() from its slot always reads the value for this error and never a stale one. This covers the connack refusal path too, which passes an empty reason because a refused connection has no TLS detail. endRound still maps a negative code to UnknownError before reporting. sessionFinished still uses its QPointer guard after the emission, because a slot may delete the connection.

The consumer needs updating as well. The cloud client's error slot can read errorReason() through sender() and append it to errorText. Because retries repeat the same failure, it should log and emit connectionFailed only when the message differs from the last one reported. That memory gets cleared on connectToBroker and on a successful connect. The header needs a comment saying the reason is empty when there is no such detail.

The TLS rejection test is the natural place to pin this down. For each broker setup it should check that the first error is SocketSslHandshakeFailedError and that errorReason() equals the expected text. The expected texts are "unable to get local issuer certificate" for a foreign CA, "hostname mismatch" for the wrong name, and "tlsv13 alert certificate required (from the broker)" when no client certificate is given. I'll add an expired-certificate row expecting "certificate has expired". The retries should keep reporting the same code.